The content type written for ppt/presentation.xml cannot be relied on. It is built when the program starts from a shared constant that another file defines, and the order in which the two are set up is not fixed. Depending on how the program is linked, a package can get a wrong or empty content type, or the program can fail at startup. Presentations and templates should always get their correct main content type.

Right now the anonymous namespace holds presentationType and templateType, both namespace-scope QStrings built by joining xmlPartType with a suffix. xmlPartType is probably an extern const QString defined in another file, like nsA, nsR and nsP. Nothing fixes the order in which objects in different files are set up, so these two may be built before xmlPartType exists. Then they hold garbage or only the suffix, and appendPresentationParts writes that value for ppt/presentation.xml. The header is getting a comment saying these shared constants must only be used while parts are written. That rule is what I am following here.

The simplest fix is to build the string inside appendPresentationParts. I join xmlPartType with the template or presentation suffix, chosen by whether kind is PackageKind::Template. The presProps part next to it already does this, so it matches the local style. A function-local static would also work, but it adds state for no gain, since this runs once per package. Other namespace-scope values built from the shared constants in other files still need a look. A test should check the content type of ppt/presentation.xml for both a template and a non-template package.